The test sources are laid out inconsistently. Some assertions run past the project's line width while others are wrapped even though they would fit, and include groups are separated differently from file to file. The test files should follow one formatting style so reviews show only real changes.

In the config window test, a blank line separates the gtest include from the system headers, so they form two blocks. The `EXPECT_EQ` on `user.boxes.shown` is split over two lines even though it fits on one at this indentation. Other test files have the opposite problem: the checker's `rfind` assertion and the launcher's `dir.Write` and `world.started` lines run past what looks like a limit of about 100 columns. The cause is probably hand formatting with no agreed style. I want one consistent pass, ideally produced by a formatter rather than by eye, so later edits don't drift again.

For this file, that means joining the wrapped assertion and dropping the blank line so the includes sit in one block. If the formatter sorts within a block, I need to check that it keeps `config/config_window.h` first. Nothing changes in behaviour. The only test that matters is that every case still compiles and passes with the same expectations, and that running the formatter again leaves these files unchanged.